Clicking on a piece's outline to select it does not work reliably. When the rubber band collapses to a single point, for example a press and release at the same spot, and that point lands on the drawn edge of a piece but just outside its geometric bounding box, nothing gets selected, even though the user clearly clicked on the visible line. A point selection should pick up any piece whose drawn outline lies under the point, within the width of the pen that draws the outline. Normal, non-degenerate rubber-band selection should keep working exactly as it does now.

In selectInRect every placed piece first goes through a cheap bounding-box rejection: if its PlacementRecord box lies wholly left, right, above or below the band, it is skipped. Only pieces that survive are checked with the boxInside test or with outlineTouchesBand against the piece's working shape. When the band has no size in either dimension, x0 equals x1 and y0 equals y1, so it is just a point. The outline on screen is drawn with a pen of kOutlinePenWidth, so it visibly extends past the geometric box. A click on that visible part lands a little outside the box, the early rejection drops the piece, and outlineTouchesBand never gets a say. That is the cause.

I want to fix only the rejection step, not the precise test. When neither dimension of the band has positive size, I widen the rejection bounds by kOutlinePenWidth on every side. Otherwise the widening is zero, so ordinary drags behave exactly as before. The boxInside test and the call to outlineTouchesBand keep the band's real coordinates. Whether outlineTouchesBand itself accounts for pen width still needs a look. If it only does exact geometric contact, the widened rejection lets the piece through but may still not select it, and I would have to decide whether that function needs the same tolerance. I would rather not shift the band coordinates themselves, because that would change boxInside and every drag selection.

A few edge cases need care. The check treats a band as having no size only when both x1 > x0 and y1 > y0 fail. A band that is a thin line, zero width but nonzero height, gets no widening. That seems right, since it comes from a real drag. The check assumes the coordinates come in normalised with x0 ≤ x1, which presumably rubberBandRelease ensures. If they did not, an inverted band would also count as having no size. The widening is in the same units as the record bounds, so kOutlinePenWidth has to be expressed in millimetres, not pixels. That needs checking where the constant is defined.

While I am editing this file, I will also rewrap a few overlong lines in tryFill, matching the reflow going on elsewhere, with no change in behaviour. For a test, I would place one piece and select at a point just outside its max X by less than the pen width and expect it to be selected. A point beyond the pen width should not be selected. A zero-width vertical line band just beside the box should stay unselected.